When a debug session is paused at a breakpoint and the application is asked to quit (for example by a desktop logout or a screenshot hook calling for exit), the pause should end cleanly. The section should stop without running further lines and without writing an error to the output.

The test sets a breakpoint on line 1 of a startup section, presses Debug, and calls QCoreApplication::exit(0) while the pause is active. The pause is probably held open by a nested event loop. An application-wide quit should make that loop return. Afterwards the session has to report that no section is running, the output must contain no "Error", and B must still be 0, because the line after the breakpoint never ran. I am inferring that the current pause code either ignores the exit or treats the early loop return as a step or continue. I still need to look at how the pause loop and the session react to that return. The fix probably means treating a quit during a pause as stopping the run, not as resuming it, and doing that quietly.

One thing to watch is that the quit stays in force for the rest of the test process, because no main loop runs afterwards to reset it. Any nested loop started after this test would end at once. So this test has to be the last slot in the class, and a comment should say why.